This test file does not match the project's formatting style. A blank line splits the system headers, and one argv array initializer is wrapped by hand. The formatter check fails or rewrites the file. Bring it into conformance so formatting runs are clean and diffs stay quiet.

The file is out of step with the formatter in two places. A stray blank line sits between `<signal.h>` and `<sys/stat.h>`, so the system-header block is split into two groups. Also, in `StandardOutputReaderStopsEarly_EndsQuietlyBySigpipe` the argv array for `execv` is wrapped by hand, putting nine arguments on the first line and `nullptr` alone on the second. Neither changes behaviour. Both make the formatter produce different output, which probably shows up in a format check or as noise in unrelated edits.

I drop the blank line so the headers form one sorted group, and let the formatter lay out the argv initializer as its aligned two-row grid. The elements and their order stay exactly the same: kCli, the flags, "source.txt", "-", then the nullptr terminator. So the child still runs the same command. No test behaviour changes, and nothing new needs pinning down beyond the existing test still passing.